The customer and supplier maintenance routines (loading, saving, deleting, new customer numbers, the account flag and the lists) always work in the program's global company database, and the customer save takes its save lock under the global station. That ties every caller, including the tests, to whatever company happens to be open globally, so the routines cannot be exercised against a test company on each backend without swapping globals around. Each routine should work in the database its caller names, and the customer save should lock as the station its caller names. The forms should behave exactly as now.

Today LoadCustomer, SaveCustomer, CustomerHasOrders, DeleteCustomer, NewCustomerNo, ListAccountCustomers, SetCustomerAccount, LoadSupplier, SaveSupplier and ListSupplierRefs all reach for gDB on their own. LoadCustomer, for instance, opens its recordset through gDB. SaveCustomer goes further: it builds a default SystemLockScope, opens a db::Transaction on *gDB, and relies on the shownRow helper, which also queries gDB. So the database in use, and probably the station the lock is recorded under, are decided by globals rather than by the caller.

That is what makes these routines awkward to test. The data tests run parameterised over both backends against a company fixture, and writing through a global means either pointing gDB at the fixture's database for each test or accepting that the code under test and the assertions, which read through co->db(), may be looking at different databases. I want the database to be an argument, so a test passes db() and reads back from the same place, and the forms pass *gDB, which keeps their behaviour unchanged.

I considered keeping the global and swapping it inside the fixture, since that touches no signatures. It leaves the hidden dependency in place, though, and makes every test that forgets the swap silently write to the wrong company. Passing db::Database& explicitly is the pattern the routines' bodies already suggest, since they only need OpenRecordset and a transaction. For SaveCustomer the lock also has to be taken in the same database and under a station, so SystemLockScope gets constructed with the database and station, and the station becomes a parameter too; the form passes gStationID. The header only needs a forward declaration of db::Database next to db::Recordset, and a note at the top that the routines work in the database they are given, with the forms passing the program's company.

Inside the file the helpers must follow. shownRow has to take the database, otherwise an edit by number would find its row in the global company while the transaction runs in the given one, and a reference shared by two rows could send changes to the wrong place. Every gDB->OpenRecordset in these routines becomes d.OpenRecordset, and the transaction is opened on d. The frmCust calls to LoadCustomer, SaveCustomer, CustomerHasOrders and DeleteCustomer pass *gDB, and the Changed path that reloads the stored customer must use the same database. The other callers of the changed routines, such as the account view and the supplier form, need the same update; I still have to find them all.

Some things stay as they are. AdjustCustomerBalance keeps its current signature, so the tests still call it with just the reference and the amount. Whether SaveSupplier takes a lock, and whether it reaches any other global, I still have to check in its body; for now it only gains the database. The checks that do not touch rows, CheckCustomer, CheckSupplier, the field widths and SupplierBalanceText, keep their signatures.

The tests should pin that every write path lands in the database passed in and keeps the search copies agreeing: a new and then edited customer through SaveCustomer with db() and gStationID, BPcFind, BTelFind and BTel read back through the fixture, NewCustomerNo and SetCustomerAccount on db(), and supplier save, load and edit with TelFind checked. The refusal of an over-long reference such as "O'Brien & S" should still come back Refused with nothing written.